The recording-console header and its companion sources and tests don't follow the project's formatting style. Right now we have one-line function bodies, long single-line enums and initialisers, and two-space trailing comments. Bring them into line so that running the formatter gives no churn and reviews of real changes stay readable.

In this header, ConsoleEventKind is one long line listing CE_OPEN through CE_BELL. The ConsoleEvent members carry trailing comments that are padded with extra spaces before the //. The recording console's source and the diff-writer tests look much the same. They have bodies on one line like rec_bell and ConsoleRecordStop, single-statement if and for bodies on the same line, the record_ops initialiser on one wide line, and "}  // namespace" with two spaces. The formatter's current rules break these apart. Any edit therefore picks up unrelated reformatting noise.

I'll apply the formatter's output across all three files rather than hand-tweak only the header. That keeps it one consistent pass. The enum goes one enumerator per line. Trailing comments re-align, with a single space before // on the longest line. Nothing semantic changes: the enumerator order, the member types and the comment wording stay identical. A test wouldn't pin anything new. The existing DiffWriter tests should still pass unchanged, and re-running the formatter should leave the files untouched.